ElGamal key generation redraws the secret exponent x until it is above 1, but that check compares the secret number in a way whose run time may depend on its value. Only the accept-or-retry verdict should be observable, matching how DSA key generation is being treated.

Today the loop draws x with qelBigNumRandom (xBits wide) and repeats while o.qelBigNumCompareWord(x, 1) <= 0. That compare may branch on the secret words, and I cannot rely on it to be branch-free. The DSA path is moving to a form where the loop condition is a word-wise OR over x passed through qelCTDeclassifyValue. I will use the same shape here. I do not need a general comparison, because "x > 1" holds exactly when x->words[0] with bit 0 masked off is nonzero, or any higher word is nonzero. OR-ing those over every word gives a value that is nonzero in precisely that case, and I declassify only that value. The loop starts with the verdict at zero, so it always draws at least once. Failures from qelBigNumRandom still return through fail.

I should check whether wordsOf counts the allocated words or only the used ones. Either is correct here, as long as every word that might hold nonzero bits is read. The exponentiation that follows, qelBigNumExpModSecret with 32 * x->used, stays as it is. A test should pin the edges. Draws of 0 and 1 must be rejected. Draws of 2 and 3 must be accepted. A value whose low word is 0 or 1 but which has a nonzero higher word must also be accepted.